The settings file does not survive some ordinary situations. Small numbers such as 0.00001 are written in exponent form and read back wrong. A file cut short by a crash, ending in NUL bytes or holding a number too long for its field, loads badly. The damage is then saved back. When the file exists but cannot be read, saving replaces all its keys with only the ones being written. Saving through a symbolic link replaces the link instead of its target. Whole numbers typed in the settings window also need rounding and clamping to int.

Today IniNumber formats with "%.10g", so 0.00001 comes out as "1e-05" after the comma swap, and ParseIniNumber cannot read that back. The integer reader casts whatever ParseInteger returns straight to int, so a value like 99999999999 in bgcolor wraps into some unrelated colour. Load passes raw bytes to Parse, so a tail of NUL bytes left by a crash ends up inside the last value. SaveConfig, WriteIniText and WriteRegistryText all call Load, ignore its result, set their keys and Save. When an existing file fails to load, that throws away every key the program did not write. Save writes a temporary file and renames it onto the path. If the path is a link, the rename replaces the link itself.

For numbers I switch to fixed notation with "%.10f". I trim trailing zeros and a trailing point, turn "-0" into "0", and write 0 for non-finite values. The buffer has to be large, because fixed notation of a huge double is long. For ints I keep the default when the parsed value falls outside INT_MIN..INT_MAX, instead of clamping. An out-of-range number in the file is damage, not a setting anyone chose. The settings window is different: the user typed the number, so a new SettingsInteger rounds it and clamps to the int limits. The NaN-safe comparisons send anything unordered to INT_MIN.

I could guard each load-then-save caller on its own, but the pattern repeats in the config and registry code. So I add one helper, UpdateIniFile. It loads the file and refuses to go on when the load fails while the path exists (access with F_OK). If the file is missing, it is created. All three writers go through it. I also drop NUL bytes in Load itself, so every reader benefits, not just the config. Save resolves the path with std::filesystem::canonical and replaces the real file. If canonical fails, as it does for a missing file, it falls back to the given path.

Related: reading the registry should look first at the file this computer writes to, then at the other one. That way a value written here is the one read back. I also give TConfig a defaulted operator== so tests and callers can compare whole configs.

The tests should pin down these points. Each sample value formats to the expected comma text and parses back, including 0.00001, -0.0 and a negative. SettingsInteger rounds 2.6 to 3, treats empty as 0 and clamps a huge value to INT_MAX. A crash-damaged file keeps the bgcolor default of 1803748, still reads hourrate, and saves back without NULs. A link to a directory makes SaveConfig and WriteIniText fail and leaves the link in place. Writing through a link to a real file changes the target and keeps the link.